Code outside the store module has its own way of asking whether a store connection is inside a transaction. The server data module does this for its rule-error handling by reaching into the Qt driver and SQLite itself. This repeats logic the store module already has. It also means every caller must know how the driver exposes its handle. The store module should be the one place that answers two questions: what is the native handle of a connection, and is that connection in a transaction. This keeps driver details in one place and keeps callers consistent.

The store file has a private helper, handleOf, that reads the driver's handle QVariant, checks that the type name is "sqlite3*", and returns the pointer or nullptr. The public MailStore::nativeHandle wraps it and throws StoreError when there is no handle. Transaction's constructor calls handleOf directly and tests sqlite3_get_autocommit to decide between SAVEPOINT and BEGIN IMMEDIATE. The server data module has its own inTransaction, which copies the same QVariant unpacking. That is why it includes QSqlDriver and sqlite3.h.

I plan to make nativeHandle the single unpacking routine and have it return nullptr instead of throwing. I'll also add a public MailStore::inTransaction built on it, and have Transaction use it. handleOf goes away. I considered keeping the throwing nativeHandle and adding a separate non-throwing one. But then a private copy of the unpacking would be needed again, and inTransaction needs "no handle" to simply mean false. One non-throwing primitive keeps the surface small.

The risky part is the change of contract. Any caller of nativeHandle that relied on the throw must now check for nullptr itself. The bulk row reader in ReadMailRows is one, so it needs an explicit null check that raises the same "no SQLite handle" StoreError. Other callers probably exist and still need a look. setUp already checks for null and throws, so it can call nativeHandle directly. I'll also guard db.isValid() before touching driver(), so that an invalid QSqlDatabase yields nullptr rather than dereferencing a missing driver. The header comment on nativeHandle needs to say it returns nullptr, and the new function needs its own comment. The server data module then drops its copy and its driver and sqlite includes, and calls MailStore::inTransaction in the catch that decides whether to rethrow or record the rule error.

Tests should pin down that inTransaction is false on a fresh connection, true after BEGIN, and true inside a nested Transaction. Nesting should still produce a savepoint. Both nativeHandle and inTransaction should give null or false, without crashing, for a default-constructed QSqlDatabase. ReadMailRows should still raise StoreError when no handle exists. A rule error while storing should still leave the message stored when the transaction stays open.